The STM32 download engine sends the sync byte 0x7F only once. A boot loader that measures the baud rate in software can miss that first byte, and then the connection fails even though the chip is fine. The engine should try the sync again while no ACK comes, within the existing first-second window. When synchronisation fails at a rate above the highest rate ST tests, the failure should suggest 115200.

Today `start` sends a single 0x7F, setting `StmState` to SyncAck and clearing `BufferedCount` by hand. `stmRestartAfterUnprotect` does the same through `stmSend`. `OvertimeTTimer` then gives up once `StmTimeoutCount` reaches its limit. Nothing resends the byte, yet AN2606 advises sending 0x7F again when no ACK comes. I want one helper, `stmSendSync(attempt)`, used by both paths. It clears the buffer, so an answer to an earlier 0x7F is dropped with that attempt, records the attempt number and starts a single-shot `syncRetry_` timer. When the timer fires, it sends the next attempt only while the engine is running, still in SyncAck, and under `stm32::kSyncAttempts`. The retries therefore stay inside the existing time-out rather than getting a clock of their own.

A repeated 0x7F creates an edge case. A loader that already synced on an earlier byte takes the next 0x7F as a command byte and the one after as its wrong complement, and replies with a lone NACK. So the SyncAck check must take the attempt number into account; that is `syncAnswered`. Once the sync is accepted, and in `stmFinish`, the retry timer must stop, so it never fires after the sync or after the run ends. A test should pin down several things: the number of sends and their spacing, a NACK accepted only after a repeat, no resend once the sync is accepted, and the extra high-rate reason appearing only above `kHighestTestedBaud`.